Saving the full-mark settings writes the grade's settings file, but nothing else in the program hears that those settings changed. Views that show or depend on full marks can stay stale until reopened. A successful save should announce the new settings like other settings writers do.

Today saveSettingsFullMarks refuses a guest, builds the marks list including the 主总 total, writes it through GradeSettings(grade).write, and returns a notice if the write fails. On success it returns an empty notice and tells no one. Other writers are gaining a Changes sink: the level rule save, print options, the import pipeline and grid saves. So this one should follow the same shape: take a Changes pointer, forward-declared in the header and defaulting to nullptr so existing callers still compile, and call Changes::settings(changes) only after the write succeeded.

I call the static Changes::settings with the pointer rather than dereferencing it myself. That matches the level rule code, and the helper probably tolerates null. The announcement must not fire on the guest refusal, on the early validation returns, or when the write fails. A test should save as a permitted role with a Changes observer and see exactly one settings announcement. A guest or a failed write should produce none, and passing nullptr should still save normally. Callers that own a Changes instance still need a look so they can pass it in.